Adding or editing a database can leave two databases with the same name, so the same name appears twice in the tree. Saving should refuse a name another database already uses, while an edited database keeping its own name must still save.

Today CheckDatabaseEntry trims the fields and returns 9016, 9011, 9012, 9013, 9014 or 9028 for empty or bad fields. It returns 9018 when another database uses the index folder. Nothing compares the name with the other databases. I plan to check the trimmed name against the catalog's IsDatabaseNameUsed and return 1423 when it clashes. The check belongs after the blank-field checks and before the index-folder check. An edited entry keeps its own name, so the check needs to know which database is being saved. current_work_dir can't tell me that, so I'm adding an id parameter that defaults to 0. Then callers that only check while adding need no change, and SaveDatabaseEntry passes its id.

The mail naming path needs the same treatment: mail_names_place keeps adding "(n)" while the name is also taken. The header comment should list 1423 and explain id. Tests should pin that the wizard refuses " One " on the name step when DB-1 is named One. Editing a database under its unchanged name should still save.